In macroblock-adaptive frame/field (MBAFF) coding, the encoder handles a field macroblock's motion inconsistently. It decides the macroblock in its field's view, but when writing it out it reads reference indices and motion vectors from the frame-form maps at the frame row. Coded ref_idx and mvd can then disagree with what the decoder derives, which breaks MBAFF streams. The writer should read field macroblocks' motion in field form, the same way the decoder reads it.

Today every writer path reads the current macroblock's motion from img.maps at 4 * img.mb_y. That covers all_refs_zero, write_mvd, write_ref_idx through RefMap/MvMap, and the CABAC WriteRef context. For a field macroblock of an MBAFF pair this is the wrong place. The decoder keeps such a macroblock's indices and vectors in its field's form: field block rows, vertical components halved, indices doubled, at the pair's row. The mbaff views already hold per-parity maps, but only inside the RD state. So I'm moving one pair of field-form maps onto EncoderImage and keeping them equal to `maps` after each macroblock. I'm also adding a flag for when a field macroblock is being decided inside its field's view, because then img.maps already is the swapped-in field form and mb_y is the pair row.

I want one small helper that returns the maps pointer and first block row, so the call sites share a single rule. The rule is: field_maps[mb_y % 2] at 4 * (mb_y / 2) when mbaff, field_pair_flag and not in view; otherwise img.maps at 4 * mb_y. I'm not adding a separate branch at each reader. The record coder has to store into the same place, and ZeroNonzeroCounts needs the matching pair-row treatment. Tests should take an MBAFF P and B picture with field pairs and multiple references, and check that it decodes bit-exact, including CABAC ref_idx contexts and skipped field macroblocks.